Each benchmark file keeps its own copy of the same helpers: a numbered-string builder, the setup that resets thread services and installs a console message service, the event type catalogue, and the timed LoadData loop. The copies are drifting apart. The benchmarks should share one set of helpers so they stay consistent and are easier to maintain.

In this file, Numbered builds a string by appending a number and an optional suffix to a prefix. The prefix is taken by value and appended to, not built with operator+. One sibling notes that this form keeps g++ 12's -Wrestrict quiet at -O3. Several other benchmark files define their own Numbered, some without the suffix parameter. The email benchmark also writes a near-identical Address helper. On top of that, the manager, recipient and events-memory benchmarks each repeat the same ResetThreadServices and ConsoleMessageService setup, and the same reset when they finish.

I plan to move all of this into a shared bench support header. That header will hold Numbered with the optional suffix, a FreshServices base that sets up and tears down thread services, EventTypes with kGroups, an EventsCatalogue, and a TimeLoadData template. Each file then only imports what it uses. Here that is just a using-declaration for Numbered.

The shared Numbered has to keep the append form so the -Wrestrict fix survives. It also needs the default empty suffix, because this file and the email Address helper pass suffixes and the other callers do not. Behaviour should not change. The benchmarks still need to build and run, and their row counts and per-row counters should stay comparable with earlier runs.